When the shared store cannot be opened, when a fetch from it fails, or when the audit trail cannot be written, the app gives the user no clear notice. Today a failed audit save is silently dropped. Users should be told once, over the window in front, and waiting audit entries should still be written before the app quits.

The header of CalveroApp only declares makeWindow and keeps the delegate. In makeWindow, an unopenable store ends the process before any window shows, and the comment says this happens with a message. On the audit side, AuditLogger::log inserts the entry, saves, and ignores a failed save. Fetch failures are not told to the user at all. I'll check sharedModelContainerError in makeWindow and show the open failure before the process ends. Then a private tellStoreFailures(ModelContext&, AuditLogger&) connects ModelContext::fetchFailed and AuditLogger::writeFailed to notices over QApplication::activeWindow(). It takes its dependencies as parameters, not reaching for singletons itself, and the header gets forward declarations for both.

The connections are queued. A fetch fails in the middle of a view's re-query, and a modal notice must not interrupt that. The logger emits writeFailed only on the first failure, so the user is told once until the store works again. Entries wait in a bounded queue and are retried with growing delays. A retry is a queued task, and once the event loop ends it never runs. So AppDelegate::applicationWillTerminate calls writePending synchronously. A test should pin this down: block AuditLog writes, log one entry, allow writes again, terminate, then reopen the store and find the entry there.